Writing one color into an OS-layer pixel is spelled out by hand in more than one place, as four byte stores: opaque alpha first, then red, green and blue from a &h00RRGGBB value. RGBSurface::SetPixel and Graphics::FillOval each repeat this. The copies can drift apart, so the pixel byte order should be defined in one place that every drawing routine uses.

RGBSurface::SetPixel and the inner loop of Graphics::FillOval each write the same four bytes. Byte 0 gets 0xFF. Bytes 1 to 3 get the color's rgb shifted right by 16, by 8 and by 0, each cast to uint8_t. That is the port's alpha-first layout. If either copy gets the order or a shift wrong, one drawing call would show swapped channels while the other looked fine. I want a single inline StoreColor(uint8_t*, Color) in this header, next to the other port helpers. It stays inline because FillOval calls it once per covered pixel and I don't want a call there. This header needs lxframework/Value.h for Color and cstdint for uint8_t.

Both callers then include this header and replace their four stores with the one call. The top byte of rgb is ignored as before, and alpha is always opaque. A test should draw a known color with SetPixel and with FillOval and check the exact four bytes in the port for both.